Several readers each carry their own copy of the same small ASCII helpers: lower-casing a character and reading a hex digit's value. In the HTML tokenizer these work on UTF-16 characters, but the shared utility only handles narrow chars. Keep one definition of each that every reader uses, whatever its character type, so the copies cannot drift apart.

The HTML tokenizer defines its own HexDigitValue for char16_t, used by DecodeNumericReference when the reference is hex. It also has an AsciiLower that folds 'A'–'Z' to lower case and narrows the result to char, because tag and attribute names are kept as single bytes. The shared util/Ascii.h has a HexDigitValue, but it takes only char. So the tokenizer cannot use it on a char16_t without truncating, which could turn an out-of-range UTF-16 unit into a false hex digit. The encoding-label and charset-sniffing code each have a private AsciiLower of their own as well.

I'll make util::HexDigitValue a template over the character type, comparing against Char('0') and the other bounds so no value is narrowed before the test. Then the tokenizer's copy can go. AsciiLower stays as a thin wrapper that narrows util::LowerAscii's result, because the byte form is what its callers need. I still need to check that LowerAscii accepts char16_t. A test should pin down hex references in both cases, like "&#x4A;" and "&#x4a;", stopping at a non-hex character, and a UTF-16 unit above 0xFF whose low byte is a hex digit, which must still return -1.